The web interface labels for the Korvane vendor attributes (overcoat finish, white border, two-up, sharpness, colour adjustment, gamma, brightness, contrast, chroma) are hard-coded as an English-only string inside the program's C++ source. They should live with the project's other localisation resources, so translators can add languages and edit wording without touching or rebuilding this code.

Today `kEnglishLabels` holds a raw string literal of `"key" = "value";` pairs in strings-file format. `MakeSystem` registers it with `papplSystemAddStringsData(system, "/en.strings", "en", kEnglishLabels)`, so the web UI shows readable names for the `korvane-*` attributes in English only. Adding another language this way would mean another large literal in this file plus another registration call. Editing any label means recompiling. The translatable text also sits in the middle of system setup code, where translators are unlikely to look.

I am removing the constant and the registration call outright rather than moving the literal elsewhere in the code. The labels probably need to be supplied as a proper strings resource that is installed or loaded the same way as other localisations. That part lives in other files, and I still need to check that it is in place, or the UI will fall back to showing raw attribute keys. Every key must carry over unchanged, including the `korvane-overcoat-finish.*` value keys and the range hints such as "(-2 to 8)" and "(-100 to 100)". A test should load the printer's web page in English and confirm that each vendor attribute and each overcoat finish choice shows its label, not the bare key. The rest of `MakeSystem`, such as the footer, MIME filter and version setup, stays as it is.